A quick click or touchpad tap on a dialog's or the main window's title bar can leave the window glued to the pointer, following it with no button held. Only a real drag past the usual drag distance should move the window, and a plain click, including on the title bar's close image, should move nothing. Separately, some dialogs lose work when closed, so Escape should be able to leave them open.

Today TitleDragFilter asks QWindow::startSystemMove on the left-button press itself, and only falls back to following the mouse when the window system refuses. On a quick click, the window manager takes the pointer after the release has already gone by, so it never sees the button come up and drags the window around. Catching the release does not help, because by then the compositor owns the grab. So I move the request off the press. The filter gets three states: Idle, Pressed and Following. The press only records where it happened and the offset. A move still under QApplication::startDragDistance, by Manhattan length, is swallowed. Once it reaches the distance, I ask for the system move once and, if the window system takes it, go back to Idle. If that is refused, I follow the mouse, keeping the offset taken at the press. A move that arrives with no left button held means the release went elsewhere, so the state drops back to Idle.

To test this without a real compositor, I route the request through a replaceable std::function. If it is empty, it calls startSystemMove, and the setter returns the previous one so a helper can restore it. Tests should pin down several things. A click, and a tremor under the distance, ask for nothing and leave pos unchanged. A long drag asks exactly once, with the top-level window's handle, and does not move the window itself. The close image still closes on a click. For Escape, I add a protected switch that keyPressEvent has to honour, with true as the default. Its implementation and the dialogs that should turn it off still need a look.